Levelling a displacement with mode 1 (subtracting a best-fit plane) is slower than it needs to be on large images. For every data pixel, the fit adds up all of its sums in floating point, including sums that depend only on pixel coordinates. I want this plane fit to run faster. The levelled output must stay bit-for-bit identical to what it is today, because users compare results across runs and versions. Images with no data must still fail with the same error, and very large images must still be handled correctly.

Today `Level` with mode 1 walks every pixel. For each data value it calls `PlaneFit::add`, which updates nine double accumulators. Six of them (`n_`, `su_`, `sv_`, `suu_`, `svv_`, `suv_`) depend only on the centred coordinates u and v, not on the data. Only `sz_`, `suz_` and `svz_` involve z. So most of the floating-point work per pixel is bookkeeping on coordinates. It cannot be replaced by closed-form sums, because which pixels count depends on `IsData`.

I want a row-at-a-time path that cannot change the answer. The centre is at half of `cols - 1` and `rows - 1`, so u and v are always whole or half-integers. Then 2u and 2v are integers, and u², v² and uv are whole multiples of a quarter. Within a row I can count data pixels and sum 2u and (2u)² in `int64_t`. Then I fold `count`, `0.5 * twiceU`, `0.5 * count * twiceV` and the quarter-scaled squares and products into the doubles once per row. That gives the same doubles the per-pixel loop produces only if every partial sum it forms is exact. A double holds every multiple of a quarter below 2^51 exactly, since that needs 53 bits. So I add a static check, `CoordinateSumsExact`. It bounds the largest total, about rows·cols times a quarter of max(rows, cols)², against 2^51. Under that bound, the order of addition doesn't matter and the coordinate sums match bit for bit. The z sums still go in pixel order inside `addRow`, with the same expressions as `add`, so they match too. The integer accumulators cannot overflow within that bound either.

I keep the old per-pixel loop as the `else if (mode == 1)` branch for images that fail the check, rather than trying something cleverer there. `addRow` needs `rows - 1` to form 2v in integers, so `PlaneFit` gains a `rows_` member set in the constructor. I'm adding `<algorithm>` for `std::max`. The new branch has to report an image with no data the same way. I copy the `kNoDataError` return and the message "The displacement holds no data to level." I still need to confirm that the old branch uses exactly that text, so the two paths can't drift apart.

Edge cases I want covered are these. Odd and even widths and heights give integer versus half-integer offsets. Rows with no data at all make `count` zero and add nothing. An image that is entirely no-data must return the error rather than solve an empty plane. Data on a single row or column must still reach the line case in the solver. Pixels that `IsData` rejects must be skipped in both the z sums and the coordinate counts.

A test should level the same inputs through both paths and require exact equality of every output float. Inputs should include scattered no-data pixels, both parities of dimension, and one-row and one-column images. The test can force the old path, or compare against a straightforward reference fit using `add`. It should also check that `CoordinateSumsExact` is false for dimensions large enough to break the bound, so the fallback path stays in use there.